The clock sink never applies the settings it records, so it keeps reading the unchanged real clock afterwards. Code that sets the time and then reads it back through the sink sees no effect. The sink should behave as if each setting had taken hold, while still logging every setting the same way.

Today the sink made by MakeClockSink reads the real clock and, when asked to set the time, appends a line to its file with the local value it would set and the real UTC time at that instant. Reading ignores those settings completely. Any code that sets the clock and then reads it again, for example to check the result or to work out the next step, sees the old time. Runs against the sink therefore drift from runs against the clock made by MakeSystemClock.

I want the sink to keep an offset. Before the first setting it reads the real clock as it does now. After a setting it reads the real clock moved by the step that setting made, meaning the gap between the value set and the real local time at that moment. Each new setting replaces the old step; steps do not add up. The log line format stays exactly as it is. A test should check that reads equal the real clock before any setting, that a read right after a setting is close to the value set, and that a second setting replaces the step from the first.